The Win32 desktop helper header sits under the generic platform layer, even though only the setup wizard's Win32 code uses it. It should live alongside the setup Win32 code, so the platform layer holds only shared, portable pieces, and every includer should point at the new location.

Right now the Win32 desktop services in Win32Desktop.cpp include "platform/win32/Desktop.h", and the file's opening comment names that path too. The wrapper's job is to make one call into that header for most services and to turn platform failures into the exceptions the wizard expects. That header is really wizard-specific desktop plumbing. Keeping it under platform/ blurs the line between shared platform code and setup UI code. So I'm relocating it under setup/win32/desktop/. The other option is leaving a forwarding header at the old path, but that would keep the misleading location alive, so I'm not doing it.

In this file, the include and the comment both switch to the new path. The include moves within the sorted block, after setup/record/TextLine.h. The test file that includes both Win32Desktop.h and the desktop header needs the same update. I still need to check the build files and any other includers of the old path. The header itself moves without content changes, so behaviour should stay identical. The existing tests building and passing is the check that matters.